Ingesting a local folder via the tool bridge names it from the path as given. So "/x/a/." or "/x/a/" can yield a different or empty source name than "/x/a", even though all three read the same files. Relative paths also go through, and then resolve against wherever the process runs. Spellings of one path should give one source name, and a relative path should be refused with a clear error.

Right now tool_ingest computes source_name from the raw path before it has even checked the kind. ingest_source_name therefore sees trailing slashes, "/." and doubled slashes exactly as typed. Meanwhile ingest_path is about to store the folded spelling (folded_source_path) and to refuse relative local paths, flagging those outcomes with not_absolute. I move the naming after ingest_path_kind and base it on folded_source_path(*kind, path), so the name matches the folder actually read. Folding needs the kind because web and git paths must stay untouched and only local paths fold.

When ingest_path fails, tool_ingest currently rethrows outcome.error verbatim only for data_folder failures. Other chunking failures get wrapped as "Failed to ingest …". The not-absolute refusal already carries its own message and hint, so I rethrow it verbatim the same way. A test should check that "/x/a/." and "/x/a" produce the same source name, and that a relative path raises that refusal text without the extra wrapping.